When every formula in a cell is unsatisfiable, or every one is satisfiable, the 95 % Wilson interval of the satisfiable fraction should end at exactly 0 or exactly 1. Today floating-point rounding can leave that end a hair away from the bound. Tests and output that compare against 0.0 or 1.0 then see a tiny nonzero gap.

In summarise the Wilson interval is computed as centre ± half. centre is (p + z2/(2·trials)) / (1 + z2/trials), and half comes from a square root. When p is 0, centre and half are equal in exact arithmetic, so centre − half should be 0. In doubles the two come from different expressions and can differ in the last bits. The std::max(0.0, …) clamp only catches a negative result, so a tiny positive residue survives. The case p == 1 has the same problem at the top end, where std::min(1.0, …) only catches an overshoot. Rewriting the formula to be exact is fragile. The direct fix is to test p == 0 and p == 1 and set that end to the exact bound, keeping the clamped formula otherwise.

The other end of the interval is still computed normally. A test should check that three unsatisfiable results give satLow equal to exactly 0.0 with satHigh near 0.5615, and that three satisfiable results give satHigh equal to exactly 1.0. I also tidy the long upperQuartile line for formatting.